Nothing checks that a game played on the desktop window can be replayed faithfully from its recording. We want one full game played on the table as a player would, with the real random generator and clock and the voice on. Its recording should then go through the script driver, which must show the same messages, speak the same voices and open the same dialogs, and its own checks, including the final scores, must hold. Without this, a recording that drifts from what the player saw goes unnoticed. The existing picture and sound tests should stay, more compact.

This test file now covers three things. Every picture in the program folder decodes whole. A player that hangs on "Open" costs the window only one bounded wait. A game with every voice clip cut in half keeps going. None of them checks that a game played on the window can be replayed from its recording. I want a fourth test that plays a whole game, writes the recording's script to the artifacts folder, and runs the driver binary on it. The driver's path comes from the third command-line argument, or "naipalia-guion" by default. The test then compares what both sides showed.

The comparison needs a common vocabulary. I plan a single object that is both the message sink and the sound sink. It writes a "MESSAGE" line with the icon's name and the text, escaping newlines so each message stays on one line. It answers No to yes/no questions and Aceptar to everything else. It writes a "VOICE" line with the clip's base name on every Play that is not the card player, "MultimediaCarta", remembering which file was last opened. Dialogs come from an application event filter on Show. It only counts windows the game knows by name, and never "Naipalia" itself, which is torn down with the program. I record only openings. A dialog hidden by a handler that keeps running closes at once on screen but only after the handler ends in the driver, so closing order legitimately differs.

The driver's output starts with the setup before the new game. I skip ahead to the new game's first write, the computer's score shown as "0", and keep only the MESSAGE, VOICE and OPEN lines. OPEN lines are cut to their first two words. That list must equal what the window produced. The recording also carries its own expectations as lines starting with "#> ". These must appear in the driver's output in order. The table's scores, captured from TextoJugador and TextoComputadora when the "FinJuegos" dialog shows, must be among them.

Playing should exercise every input path. The first card goes by a right-button drag onto the table. After that, cards alternate between a click on the card and a click on its button. Both the voice test and this one need a timer that answers the dialog in front, or else plays the first enabled card slot. I'll share that in one helper. It checks BotonCarta(s).Enabled() on the model, not the widget's visibility. It also keeps a guard flag, because QTest's mouse events spin the event loop and a tick could otherwise start a move inside another.

Common Qt includes move to the shared test header as the QtTest and QtWidgets umbrellas, so the per-file include lists go. The fixture base probably needs a constructor taking a program folder, for the cut-voices copy, and one taking the message and sound sinks. I still need to check its exact argument order. The cut-voices test becomes a fixture whose folder is a static temporary copy. I'll also fold the image helper into its test, with "naipalia.png" simply added to the list, and make the hang semaphore a file-level object.

The new test must pin down several things. The game really ends within 90 seconds with no dialog left open. More than six moves happen. The driver exits with 0. The filtered lines match exactly, and every "#> " expectation is found in order, with the final scores among them.